Our list files (the glyph table tool/kq2012gdat.dat and the settings tool/kq2012.ini) are always read as GBK. Many editors save "UTF-8 with BOM", and such a file comes through as garbage: the mark and every Chinese character turn into other characters. A file that carries the UTF-8 mark should be read as UTF-8 and give the same text as the GBK file. Files without the mark must stay GBK. A marked file with a character GBK cannot hold, or bytes that are not UTF-8, should be refused with an error naming the file, the line and the reason, and nothing half-loaded left behind.

LoadListFile today probably hands the file's bytes to the list as they are, on the assumption that they are the program's GBK text. For a file saved as UTF-8 with a byte-order mark, that is wrong from the first byte on. The mark joins the first line's key, so "20=…" or "cnam" no longer matches. Every multi-byte UTF-8 character is then read as GBK pairs, which gives unrelated ideographs. So ParseGlyphSign, ListValueStr and ListValueInt get text that looks plausible but is wrong, and nothing reports it.

I want to key the decision on the mark alone. I could sniff for text that parses as valid UTF-8, but plain GBK byte runs can also happen to be valid UTF-8, and an old GBK table would then be read the wrong way without any warning. With the mark, the editor has told us the encoding. Without it, behaviour stays exactly as before. A test should pin that second half down: a table written as GBK bytes (no mark) still parses to 中.

When a file is marked, I strip the mark, decode each line as UTF-8 to code points, and map them into GBK, because the rest of the program works on GBK text. Two things can go wrong, and each needs its own message. The first is a code point with no GBK form; U+20000 (outside the BMP) and U+1F600 (an emoji) are good cases. The second is bytes that are not UTF-8 at all. That covers a sequence cut short, such as E4 B8 at the end of a line, and GBK bytes in a file that claims to be UTF-8, such as D6 D0. The messages read "line N holds U+XXXX, a character…" and "line N is not UTF-8 text". The error also names the file as a quoted native path, so the user can find it.

Several edge cases matter. Line numbers must count blank lines; a bad character after an empty line is on line 3, not 2. Files mix CRLF and bare LF, and both must split the same way. Callers pass names with either slash. The list must be emptied on failure even if it held entries before, so that no caller works on half a table. Both the glyph table and the ini go through the same loader, so both must be tested.

Beyond the loader, the picture stage has to surface such a refusal before it deletes any old pictures. That probably needs a look in the window code, where settings that cannot be read are also checked ahead of the deletion. The tests for the loader need TempProgramFolder and WriteNative from the test support, plus the toolkit header for TStringList. For the marked case, they should check exact counts, the parsed glyph text, a string value and a negative integer value.